A dropped combo list is sized only to the height the combo was given, fitted to whole rows of its items. Nothing keeps it within the screen. A combo given a tall list, say 2000 pixels, drops a list that runs off the edge. A desktop combo never does this. It caps the list at the room the screen has below the combo, or above it when there is more room there.

The list should fit that room in whole rows. The test for where the list drops should also cover this case.

Today, when the combo opens, FitTheItems takes the height the combo was given, less the list's frame, divides by the row height, and clamps the result between one row and the item count. The screen is never consulted. ListPlace then decides whether the list goes below or above the combo. That already flips the list up near the bottom of the screen, but a list taller than either side still overhangs. The fix is to cap the given height at the larger of the desktop's room below the drop point and its room above the combo's top, and only then compute whole rows.

That means FitTheItems needs the same below-the-edit point that Open already passes to ListPlace. I'll compute that once in Open and hand it to both calls. I'd rather not clamp the position in ListPlace alone, because moving a too-tall list would still leave it overhanging. The height has to be capped before the list is placed. Rounding down to whole rows keeps the list from ending on a cut row, and the clamp still leaves at least one row.

In the existing drop-up test I'll add a third case: a combo at y 150 with a 2000-pixel height. I'll also raise the item count from 20 to 60 so the items would really fill that height. For every case, the test should check that the list is no taller than the lesser of the asked height and the larger screen room, and only a little shorter than that, allowing a row plus a couple of pixels of frame. Its top and bottom must stay inside the desktop. For the tall case the test should not insist on a side, since which side wins depends on the screen. The two existing cases keep their above and below checks.